When the controller is unplugged while the configuration is being read, the app reports "Нет ответа контроллера" ("no reply from controller"). That blames the controller for a lost connection. The user should be told plainly that the device was disconnected, so they reconnect it and do not troubleshoot a controller that is working.

Today readConfiguration waits for each page with link.waitReply(kConfigPageTimeoutMs). When a wait fails, it shows "Нет ответа контроллера", unless link.isShuttingDown() says a window closing is what ended the waits. An unplug also ends the waits, probably at once, so the user gets the no-reply text even though the controller never had a chance to answer. I keep the shutdown check as it is: a closing window should still show nothing. Only the text shown in the remaining case changes. If link::deviceLost(link) is true, it shows link::kDisconnectedText, and otherwise the old message.

The same text and check are needed elsewhere, so the message and deviceLost go in a shared link/disconnect_text.h. That header is used by the description reader's noReply, by single and bulk loop writes through a Disconnected outcome, and by readAllLoops, which now returns whether it completed. A test should pin down that an unplugged link gives the disconnect text, a real timeout on a connected link still gives "Нет ответа контроллера", and shutting down shows nothing.